Loading the full drug list (Load_Yyaka) replaces the rows of each code and date it carries and keeps older dates. It also keeps every row of a code that the file no longer carries, so drugs taken off the list linger in yyaka and can still be priced from it. Older dates of codes the file still carries must stay, with their flags, because the price valid at an older price row's date is read from them. Codes missing from the file should go. Separately, putting a single row must leave an empty flag as it is, so that putting the same row twice changes nothing.

Today the full load's keep mode holds on to every list row the file does not hold. That is broader than the reason behind it. Older dates need to stay because conversions read the price valid at a price row's date from them, and a reload for the DUR flags must not change what a later conversion gives. That reason applies only to codes the file still carries. A code missing from the new list is off the list, and its old rows should not survive the load. The comments in the loader (`keep`, and the note in Load_Yyaka) describe the broad rule, so they have to be narrowed to "older dates of the codes the file holds".

I considered dropping keep entirely, but that loses the older dates the conversions depend on. Pruning codes by date alone is wrong for the same reason. The rule has to be per code: if the file has the code, keep that code's rows at other dates; if it does not, remove all of that code's rows. The full-list test gets a code C1 with two dates and no line in the file, and it must end up with no rows. A1's older 20090101 row must still be there with its flag. The test where the quote in the file name travels doubled now expects only Q1's row, because A1 is not in that file.

For Put_YyakaRow, the flags are dropped to null when the row is replaced, and a failed replacement keeps the row. A list that took the flag columns with an empty default after its rows exist can hold '' in a flag. I need to check what the put does with such a value today. The wanted behaviour is that a 'Y' goes to null, an empty flag stays empty, and a second put leaves the table unchanged.

The tests should pin down four things. C1 is gone entirely. A1's older date and its flag survive. The quoted-name load keeps only Q1. Two puts in a row give the same byy_pack null and byy_jungsin '' each time. The too-wide name must still throw and leave the row in place.